The checks that a hot spot stands within 30 cm of its thing, and that a thing touches the wall it hangs on, are copied by hand into several location tests, and the copies have drifted apart. Some copies stop the test on a missing object, some only test for null boxes, and some print no bounds. The checks should behave the same everywhere and report every bad pair, not just the first one.

In expectLocationFiveFurnished each room loops over spotAtThing and then over onWall. It uses ASSERT_TRUE on finite bounds, followed by EXPECT_LT(gapBetween, 30.0f) for spots and EXPECT_EQ(gapBetween, 0.0f) for walls. The same loops sit in the location three/four test, expectLocationFourFurnished, the laser-pillar test, the location two test and a furnished-things helper. They differ. Some assert !isNull rather than isFinite. Some leave out the boxes from the message. Because an ASSERT returns from the enclosing function, one missing name here cuts off the rest of the room loop and every room after it.

I'll put two templated static helpers on the shared fixture, expectSpotsAtTheirThings and expectOnTheirWalls. They iterate any container of pairs, so they work with the vectors of pairs and the AtThing initializer lists alike. They use ADD_FAILURE for a missing or non-finite box and skip the gap check for that pair only, so one pass reports every bad pair. Every call site then uses them. The later hidden-cover checks in location five keep their own loops. Tests that used the isNull check now get the stricter isFinite test. The 30 cm and 0 limits stay the same, so passing data should still pass. A missing object should now give one failure per pair.